The data window tests each build their own shown MDI area, temporary settings store and scripted interface, and repeat the code that opens a bound window. New tests of the data window, such as for series limits, need the same setup. It should live in one shared place so every such test starts the same way.

The test support header already gives helpers like ScriptedUi and RunUntil. DataFormTest, in its own test file, still carries a private fixture. Its SetUp resizes a QMdiArea to 1300 by 950 and shows it. It has an Open helper that adds a new DataForm as a subwindow and binds it with AllDataSet. It also holds TempSettings, ScriptedUi and the area as members. Limits are now saved through settings and the window gains a limits command, so more test files probably need the same window setup with isolated settings. Copying it again would let the copies drift apart.

I'll move that fixture into the shared header as a gtest base class, DataWindowTest. That header then needs the temp_settings, data_form, QMdiArea and gtest includes. DataFormTest will derive from it and keep only its SetInnerTwips helper. I keep the member order the same (settings, ui, area), so the area is still destroyed first, before the settings. The existing DataFormTest cases should pass without any change.